Masking log lines into templates runs through every word several times: once to find a digit, once to look for a path separator, and again to check that every byte could belong to a number. The same byte questions are also asked through separate chains of comparisons and switches. On large logs this per-byte work adds up. Masking should cost one pass over each word and a cheap answer for each byte. The output must stay exactly the same for every input, including control bytes, DEL, bytes above 0x7f and empty words.

Today `append_masked_word` makes up to three scans of a word. It runs `std::any_of` with `is_digit`, then `find_first_of("/\\")` when the word is longer than one byte, and, if a digit was found, `std::all_of` with `is_number_like_byte`. Each predicate is its own small function. `is_space` compares the unsigned byte against `' '` and `'\x7f'`. `is_delimiter` and `is_number_like_byte` use switches, and the number check also ORs in 0x20 to test for hex letters. None of this is wrong. The cost comes from repeating passes and branches on a path that runs for every word of every line.

My plan is a 256-entry constexpr table of bit flags, built once at compile time by an immediately invoked lambda. The flags cover space, delimiter, digit, number-like, path separator and letter. Every predicate becomes a lookup and a mask. The masking function can then build, in one loop, an OR of all class bits (is any byte a digit, is any a separator) and an AND of all class bits (is every byte number-like). This fits the rules better than merging the three `std` algorithms into a hand-written loop of the old predicates. The any/all shape falls straight out of the bit masks, and the same table also serves the word-splitting callers of `is_space`, `is_delimiter`, `is_digit` and `is_letter`. I keep those four names as thin wrappers so the code below, the date and hex handling, does not need to change. `is_number_like_byte` goes away because only the all-bytes check used it, and I should confirm nothing else in the file calls it.

The point that needs care is exact equivalence. Space must be bytes 0 through 32 plus 0x7f, and nothing at or above 0x80. The table fills 0..' ' and 0x7f, so high bytes get no class at all. They stay non-space, non-number-like and non-letter, as before. For number-like, the old `c | 0x20` test accepts exactly 'a'–'f' and 'A'–'F'. No other byte ORs into that range, so filling both letter ranges matches it. The listed punctuation is `.:-+_` plus `x`, `X`, `T`, `Z`, and digits carry both the digit and number-like bits. The delimiter list moves over unchanged, and its comment stays with the table.

For an empty word the AND stays at 0xff, so "all number-like" is vacuously true, just as `all_of` was. `has_digit` is false there, so the `<N>` branch is still not taken. The separator rule still requires `word.size() > 1`, so a lone "/" falls through as before. Order also matters: the path check comes before the number check, as it did, so "1/2" is still `<P>`. Note that the AND only gets used when a digit is present, which matches the old short-circuit.

I need `<cstdint>` for the `std::uint8_t` flags. The table iterates over `std::string_view` literals inside a constexpr lambda, which needs C++17 constexpr `std::array` indexing. `<string_view>` probably already comes in through the header, but that is worth a check. Indexing always goes through `unsigned char` so that negative `char` values never index out of range.

Tests should pin the masked output for a fixed set of words across every branch: a path with forward and back slashes, a lone slash, pure decimal, hex with "0x", an ISO timestamp with T and Z, a word mixing letters and digits, a word with a byte above 0x7f next to digits, and text broken by DEL or tab. Bracketed forms like "f(x)" should keep their delimiters. Ideally the tests also check, byte by byte over all 256 values, that the table's predicates agree with the old definitions.